In the Upgrade Flash dialog, the admin code and device ID boxes accept commas and characters beyond Latin-1. Both values go into every later request, so they should follow the same field rules as the other request dialogs. Tab order and first focus should also follow the dialog template: CLOSE gets first focus, and Tab should never type into the log.

Today `boxText` reads the admin code and device ID with `text().toStdString()`. That yields UTF-8, so a character like é reaches the line as two bytes, and nothing stops a comma. The other request dialogs already limit and convert their fields, probably through a shared helper. I'll reuse that helper here instead of adding a local validator, so the rules can't drift. `boxText` then has no caller and goes, and `OnOpen` reads both boxes as Latin-1. The controls table gets reordered to match the template's tab order, and the log is set so Tab moves focus on.

The dialog also keeps `m_logTexts`, a copy of every log line, exposed through `logTexts()` only so tests can check it. Tests can read the log edit's plain text directly, so I'll drop the vector, the accessor and `<vector>`. That also avoids a copy that probably grows past the edit's own line cap. Tests should type key events, not call `setText`, so the restriction itself is exercised. They should check that commas, € and other non-Latin-1 characters are refused while é is kept. They should also check that é reaches the store and the frames as byte 0xE9 with a valid checksum, that the full Tab cycle wraps back to CLOSE, and that the log stays empty.